The solver only ever solves the fixed variants, so a user whose two known elements are not among them has nowhere to go. We need a separate, resizable window that takes any two of the twelve triangle elements. It should be reachable from the solver and from the solution window. When the selected row is already solved, it should open with that row's two given elements filled in.

Right now SolverForm::openSolution shows the selected row's page in the solution window beside the form. Nothing reaches a free-form entry. The new elements window is created lazily and only hidden on close, so the opener must create it on first use. It takes the owner's HINSTANCE from GWLP_HINSTANCE, and if Create fails it returns quietly. The number-format override is passed on so tests can pin a region, and then the window is shown beside the form. If the selected row's outcome is not RowState::Solved, there is nothing reliable to carry over, so it opens empty through the logic's Open. Otherwise I take the selected variant k and its GivenColumnsOf(k). I map both columns to elements with ColumnElement and read the cell texts at k * ColumnCount + column. That way the user's own entries are copied, not the re-formatted results.

The solution window gets a button that forwards ids::OpenElements to its owner. The form's command handling still needs a look, to route that id here. Tests should check three things: an unsolved row opens an empty window, a solved row pre-fills exactly its two given fields with their texts, and reopening reuses the same window.